The card file readers and writers for EP, JC4, GRD, QS and UPT each carry their own copy of the same loop. It copies card rows byte by byte with each byte bit-reversed, and in QS also skips a few bytes between rows. These copies can drift apart, as the UPT mirrored-row bug shows. I want one shared row transfer so every format stores and loads rows the same way, with the file bytes unchanged.

In this file the EP writer, the EP reader and the JC4 writer each walk the first `CardCount` (or `n`) rows of the card. They write or read every byte through `Rev`, starting at offset 34. The EP writer then relies on where the pointer ends to fill the trailing padding with 0xFF. The JC4 writer does not use the end position. The GRD, UPT and QS readers and writers repeat the same pattern at their own start offsets. QS adds a 4-byte gap after each row. A UPT reader comment records that a past variant reversed the byte order instead of the bits and mirrored every row. That is the kind of drift a single shared loop rules out.

I put one writer and one reader as inline helpers beside `PrepareCardRows`, each taking an optional gap that defaults to zero. The writer returns the position after the last row, so the EP padding `std::fill` still starts at the right place. An alternative is a template over the byte operation, but that is more than two fixed directions need. The reader fills `out.Card` as already sized by `PrepareCardRows`, so the bounds checking stays there. Row lengths still come from each `Card[r]`, so nothing about layout changes. A test should round-trip a card through each format and compare the bytes with files written before the change. It should cover EP padding, the QS gap, and a zero-row card.